Hashing a file through its descriptor currently reports failure as an empty optional and passes the hashed length back through an out-parameter. Callers cannot tell why the hash failed, so a read error such as EIO or EBADF is lost. The function should report the actual read error, or a distinct error when the digest machinery itself fails. It should return the digest and its byte count together as one value, in line with how the rest of the platform layer now reports failures.

Today sha256OfDescriptor takes an fd and a uint64_t& bytesRead. It loops over platform::readAt from the old verified_open header, advancing an offset by what each call returns. It returns std::nullopt whether readAt went negative or an EVP call failed. That makes the error code unrecoverable, and the out-parameter is awkward. The platform layer elsewhere is moving to platform::Result, with io::readAt taking a span and returning Result<size_t>. So the obvious fix is to return platform::Result of a small struct holding the digest and its size.

I'll add FileDigest to the header with a zero-initialised Digest and a uint64_t size. The loop then uses result.size directly as the pread offset and accumulator. A read failure propagates got.error() unchanged. For EVP_MD_CTX_new, DigestInit, DigestUpdate or DigestFinal failing, libcrypto gives no errno, so I'll build one shared error, fromErrno(EIO) with the reason "SHA-256 failed", and return it from each of those points. The header comment has to say that it fails with the read's error, or with EIO when the digest fails. The include changes to platform/io.h, plus <cerrno> for EIO.

Callers that passed bytesRead probably need updating to read .size and to surface the error. Those need a look. Tests should pin down three things. An empty file yields size 0 and the empty-input SHA-256. A file larger than one kHashChunk hashes correctly with the right size. An invalid fd returns the read's errno instead of a generic failure.